The 3D emulator's frame step in the manipulator window runs on a default, coarse timer. Such a timer can fire up to 5 % early, so its 16 ms wait is not kept exactly, unlike the window's poll timers, which are precise. The frame step should hold its period to the millisecond like every other timer of the window. The test should then demand whole waits instead of allowing for early firing.

Today the constructor creates m_viewer_timer as a plain single-shot QTimer of the default type, connects it to step_viewer, and has open_viewer and step_viewer restart it with start(VIEWER_STEP_MS). The poll timers come from poll_timer, which already makes precise single-shot timers with a fixed interval. Because the viewer timer is coarse, the test after ten more frames only checks for at least 9 × 15.2 ms, allowing for early firing. I could set the timer type on the viewer timer by hand. It is cleaner to widen poll_timer into a general one-shot builder, renamed one_shot_timer with a `step` parameter, and use it for all three timers. Its comment and the header declaration need the same update. The interval then lives on the timer, so both restart sites become a plain start().

For the test, I check that every direct QTimer child of the GUI is Qt::PreciseTimer, so that a coarse timer added later is caught. The elapsed bound becomes a strict 9 * VIEWER_STEP_MS. It is nine waits, not ten, because the first counted frame may land just as a wait ends.